The test and benchmark sources have drifted from a single formatting style. Includes are not sorted, negations are written `! x` in some places and `!x` in others, lambdas passed inline are laid out by hand, and many lines run far past the column limit. That makes reviews noisy and any automatic format check fails. I want these files to match the style the project's formatter produces, so that running it again changes nothing. This is a pure reformat: no test, benchmark or program behaviour, and no printed output, should change.

Right now the benchmark file lists its project includes out of order: "data/DataCenter.h" comes after "data/UndoActions.h" instead of falling alphabetically after "data/ApplicationUndoManager.h". Negations are written with a space, as in `! process.start`, `! output.contains` and `! jack.isAvailable()`. The lambda handed to `runMessageLoopUntil` in `firstPaint` opens its brace on the call line and puts the 30000 timeout after the closing brace. Several lines are well past the length the rest of the project keeps to: the preferences XML passed to `replaceWithText` in `startup` and `idle`, the `std::printf` in `memory`, and the return in `processorSeconds`; the `||` condition that starts the emulator in `instrument` breaks before the operator. The other test files have the same issues, including a backslash-aligned `REQUIRE_JACK` macro and include blocks out of order.

The cause is that nothing enforced one layout. Each file was formatted by hand, so the style moved from file to file. I want one formatter pass over all of them, so the result is reproducible and a later check can enforce it.

I am choosing a mechanical reformat over shortening only the worst lines by hand. Hand edits would fix today's outliers and drift again, and they would not agree with the formatter on details such as where a binary operator breaks. The formatter's output here breaks after `||`, `/` and `+`, not before them. Lambda bodies get their own brace line, with the trailing argument on its own line. Long argument lists wrap after the opening parenthesis. I will accept that output as-is rather than sprinkling exemption comments.

The points to watch are the ones where formatting can change meaning. Include sorting reorders headers, so I need to confirm each moved header is self-contained. "data/DataCenter.h" moving ahead of "data/DataEditStatus.h" and "data/UndoActions.h" should be harmless if it includes what it needs, but that still needs a build to prove. Moving "JackTestServer.h" ahead of "MidiTestSupport.h" needs the same check. The directly included "midi/JackTestServer.cpp" stays after the data headers, in its own position. String literals must not be split or altered; the preferences XML only moves to a continuation line. The `REQUIRE_JACK` macro only has its trailing backslashes re-aligned and the space after its `!` removed. Its `if`/`FAIL`/`GTEST_SKIP` logic must stay intact, so I will read it afterwards.

Nothing outside the reformatted sources should need changes. I still need to check whether the project keeps a format configuration and a format-check step that should cover these directories. If not, the style is not pinned down and the drift will return.

For verification, everything has to build and the existing tests and benchmarks have to behave exactly as before. The benchmark still prints the same "memory:" and "instrument:" text, and still looks for "first paint:" in the librarian's output, because only whitespace and line breaks move. The useful check is that a second formatter run over the same files produces no changes.